When the HFS+ allocation file reads without error but is wrong, for example zeroed or filled with garbage, the recovery tool believes it. Blocks that the catalog, the journal or live files plainly hold can then show as free. Deleted files lying over those blocks get copied and counted whole, even though newer data may be sitting there. An allocation sector that contradicts what the volume's own records say is in use should be treated like one that could not be read: its bits are unknown, and the damage report names it.

Today CHFSPlusAllocationMap reads its file a piece at a time. A bit is unknown only when its bytes fall in a piece's read gaps or lie past the file's extents. A sector that reads cleanly is trusted completely. If that sector marks the volume header's block free, or a catalog or file block free, At() still answers kFree. Deleted-file recovery then copies over those blocks as if nothing newer could be there.

My fix is to cross-check the map once, lazily, the first time At() or AnyUnknown() is asked. I'll build a HeldClusters set, sized to the map's bits with highest-first bit order, and fill it from MarkBlocksRecordsHold. Then I walk the file one volume sector at a time. That granularity matches how the file reads or fails to read, so a lie costs one sector and not the whole map. A sector that spans two pieces has to be handled piece by piece, which calls for a small helper that splits a byte range across pieces. A sector that already has read gaps is skipped, since it is already unknown and already reported. For every sector, alongside the gap check, I call MapContradictsRecords. If it finds a contradiction, I add the whole sector to each piece's gaps, and the existing unknown logic handles it from then on.

The check must be one-sided. Some tools mark blocks in use that no record holds, such as space kept after a special file, so in-use-but-unheld proves nothing. Only a held block marked free is a lie, and I pass kEveryHolderKnown as false to say so. The allocation file's own blocks are a similar trap, since some tools leave them free. Whether MarkBlocksRecordsHold counts them as held needs a look, because the test expects freeing them to be believed.

The damage report needs a new kind of entry: a structure that reads but is not believed. I'll give HFSPlusReadDamage a NoteUntrusted method that stores the reason and keys identity by structure plus sector, so that several bad sectors each get named. Take() then prints the reason in place of "could not be read". The sector number comes from the file's VolumeOffsetOf at the first byte, falling back to 0 when it is unmapped. Tests should pin a few cases. Freeing the volume header's block makes blocks 0–4095 unknown while sector 17 still stands, and yields exactly one note starting "HFS+ allocation file (sector 16) reads but contradicts". Freeing the map's own block, or an unheld block, changes nothing and yields no note. On the reused image, zeroed or random content in sector 144 should leave deleted files partial, just as an unreadable sector does.